Win32 kernel handles are owned inconsistently across the codebase. Some places close them by hand with CloseHandle, and several separate file-handle wrappers exist, each with its own idea of what counts as an invalid handle. Two functions in this file, the one that reads a program file's size and timestamp and the one that enables the shutdown privilege, still close raw handles by hand. Any future early return in them risks a leak. I want every kernel handle owned by one shared type that closes it automatically and has one validity check, whether failure shows up as null or as INVALID_HANDLE_VALUE.

Right now ReadProgramFileFacts opens the file with CreateFileW and compares the result against INVALID_HANDLE_VALUE. It then folds GetFileSizeEx, GetFileTime, FileTimeToLocalFileTime and FileTimeToDosDateTime into a single `ok` flag, and only after that calls CloseHandle and tests the flag. EnableShutdownPrivilege opens the process token, looks up SeShutdownPrivilege, adjusts it, and closes the token at the end. Both are correct today only because the single cleanup point sits carefully before every exit. Elsewhere the same job is done by vcl::TFileHandle, Win32Handle and a loader-local FileHandle. Each caller then checks validity its own way: `Get() == INVALID_HANDLE_VALUE`, `!file`, or `Valid()`.

I'll put both functions on the shared vcl::TKernelHandle. The important property is its boolean test. CreateFileW fails with INVALID_HANDLE_VALUE, while OpenProcessToken and a default-constructed handle use null, so `!handle` has to be true for both. The temporary-file loop depends on this, because it calls Reset on every CreateFileW result and then tests `!handle_`. The wrapper also must not disturb the thread's last error when it constructs or tests. DigestOfFile builds its exception message from GetLastError() right after `if (!file)`.

With ownership automatic, ReadProgramFileFacts no longer needs the `ok` flag. I can turn the chain into a negated `||` condition that returns nullopt directly. It short-circuits in the same order as before, so the behavior is unchanged, and the handle closes on every path. In EnableShutdownPrivilege I keep a raw `opened` variable for the out-parameter and wrap it only after OpenProcessToken succeeds, so the failure path never owns anything. The SetLastError/AdjustTokenPrivileges/GetLastError sequence stays together and nothing runs between those calls. The token closes when the function returns, after `ok` is computed. Other call sites that switch from TFileHandle or the loader's FileHandle need their checks rewritten to `!file` or `file &&`. I still need to check whether anything else uses the old wrappers before they can go.

A test should cover three cases. ReadProgramFileFacts on a missing path should return nullopt. On an existing file it should return the size and date. After either call, the file must be openable with no sharing, which shows the handle was released. EnableShutdownPrivilege should return the same result as before. Separately, the wrapper needs tests for null versus INVALID_HANDLE_VALUE, Reset, move, and preservation of the last error.